The crash explorer can replay a recorded run, but nothing shows that its checks would catch a missing fsync. Tests should be able to explore as if some of the recorded flushes never happened. That way a check that passes is known to have real teeth.

Today the explorer's model records each fsync, fdatasync, sync or syncfs as a sync op holding only a node. Exploration treats every sync op as both a crash point and a barrier that makes earlier writes durable. So there is no way to ask what would happen if the program had skipped one flush. I need two things on the public class. One lists the recorded flushes in order, so a test can see which to drop. The other takes a set of indices into that list and marks them left out.

I want to mark the ops rather than delete them. Deleting would shift indices and throw away the recording. With a per-op flag, a second call can clear and reset the marks. Each sync op therefore needs to carry the path it flushed, or "" for a global sync. Both the durability search and the crash-point list must skip left-out ops. Calling either method before anything is recorded should fail, or return an empty list. A test should pin this down: leaving out a needed flush makes the check report a violation.